When a file is imported into a text column, where it is decoded by its byte-order mark, it is read without the checks that apply to files bound as raw bytes. A file that becomes a FIFO after the directory scan can stall the run, and an oversized file is not rejected against the database's length limit. Each such file should fail alone with the usual messages, including the size hint, while the other files are still committed.

For a wide-memo column, `ImportFile` calls `LoadTextFile(path)` for any extension other than rtf, then binds the decoded result. The other branch hands the file to the query's own reader for the parameter. That reader probably only accepts regular files, opens without blocking and enforces SQLite's length; this needs a quick look. The text path likely does none of that, so a path swapped to a FIFO probably blocks on open, and a large file is read fully before SQLite rejects it. I will split reading from decoding. A new `ReadTextFileBytes` does the guarded read and `DecodeTextBytes` does the mark handling. I cannot reuse the binary reader, because it fills the parameter buffer directly and the bytes have to be decoded first.

The read opens with `O_NONBLOCK`, then checks the open descriptor with `fstat` and `S_ISREG`. Checking the path instead would miss a swap made after the scan. I take the limit from `sqlite3_limit(..., -1)` and check it twice: first against `st_size`, then while reading. The second check matters because `/proc` files report size zero but still have content, and any file can grow. Every failure closes the descriptor. `EINTR` is retried. The oversize message ends in "string or blob too big", which the existing error path probably maps to `SizeHint`; that needs confirming. The test lowers the limit to 1000 and covers four files: a 5000-byte file, a FIFO swapped in at the second file, a BOM file, and a symlink to `/proc/self/comm`. It expects exactly two errors and the last two rows committed, with the proc contents read in full and CR LF line endings.